The image object header, qv_vmc.h, sits under script/runtime. The compiler, the tools and tests, and the runtime all depend on it. That drags the runtime into code that only needs the image format. The header should live in a shared place below both the compiler and the runtime, and every user, this fuzz target included, should find it there.

This fuzz target compiles its input, saves the TVMC_OBJ image to a stream, and loads it back with LoadFromStream. It then calls LoadFuncBody for each function and saves again. It traps if the two byte streams differ. It includes qv_vmc.h from script/runtime. Along with the other headers that are moving below the compiler (U_err, base_inf, the built-in heads), the image object is going to script/common. I update the include here to the new path and keep the include block sorted, so common comes before compiler. I also rewrap the single-line for loop over again.Funcs.Count() so it matches the project's formatting.

The behaviour of the target does not change, and the round-trip check stays byte-for-byte. I still need to find every other includer of the old path, in runtime units, tests and tools, and switch it over. I also need to look at the build files so the moved header, and anything it pulls in, is found under common. The existing round-trip fuzz and unit tests are enough to pin the move down. They must still build and still see identical bytes after save, load and save again.